Delivery reports (bounces) for our mailings currently end up in the Skipped folder, mixed in with unrelated mail. I want them filed on their own, in an Undeliverable folder for each transport: a Maildir directory next to Inbox, Processed and Skipped, and a server folder for IMAP. Both locations need sensible defaults and must be settable in the configuration like the other folders. The configuration check should still refuse setups where any two of the IMAP folders coincide. Separating the bounces matters because they tell the operator which recipients the survey never reached.

The configuration code knows three folders per mail store. DefaultConfig points maildir.inbox, processed and skipped at Mail/Inbox, Mail/Processed and Mail/Skipped under the program directory and names the IMAP folders "Processed" and "Skipped". SettingsOf exposes those as maildir.* paths and imap.* server folders. CheckMailServers verifies that the IMAP mailbox, processed and skipped folders differ by comparing each pair by hand.

The transports are gaining a MoveToUndeliverable alongside MoveToProcessed and MoveToSkipped. The Maildir transport builds its folder from settings.undeliverable, and ImapStore moves to m_settings.undeliverable. So this file has to supply that value: a default of Mail/Undeliverable for Maildir and "Undeliverable" for IMAP, plus maildir.undeliverable and imap.undeliverable entries in the setting table using the same Path and ServerFolder makers the siblings use. That way they are resolved against the program directory and validated the same way.

The distinctness check needs a fourth folder. Writing out every pair by hand would mean six comparisons and is easy to get wrong. Instead I put the four names in an array and, for each one, search the rest of the array with std::find. One message then covers every collision: "the mailbox, processed, skipped and undeliverable must be four different folders". A side effect is that fail may be called more than once if several names clash, for example when three folders are equal. I assume fail reports or throws, so that seems acceptable, but it is worth confirming. I also need to make sure the file includes algorithm and iterator for std::find and std::size. I don't add a similar check for the Maildir paths, since the existing code has none.

Tests should pin down the two defaults, that both new keys are read from the configuration, and that setting imap.undeliverable equal to the mailbox, processed or skipped folder is rejected with the new message. The Outlook transport test already expects the NDR in "Undeliverable" and Skipped to be empty.